The study tool can only export the cohort figure for a paper. The fitted model's means of hip subsidence per group, which is the study's main result, has no paper-ready figure at all. We want a model-means figure that can be exported the same way the cohort figure is: one or two columns wide, as PNG (300 dpi), TIFF, SVG or PDF chosen by file extension, and written atomically. It should look like the cohort figure. When no model was fitted, for example because R is missing or fails, exporting it should fail with a clear reason.

Today `CohortFigureInTemporary` does every step of export for one figure. It ensures the GUI application exists, chooses the resolution from the extension (TIFF at `kTiffDotsPerInch`, otherwise `kFigureDotsPerInch`), works out pixels per millimetre, sizes the image from the width and `CohortFigureHeightMm`, and calls `DrawingInTemporary`. That call sets up a black-on-white `PainterSurface` in the design font and draws the cohort plot. Only the height and the drawing itself belong to the cohort figure. The rest applies to any figure for a paper.

The model-means figure needs exactly the same setup. I could copy the body into a second function, but then the two copies would drift on details such as the TIFF resolution rule. Instead I'll pull the shared part out into `PaperFigureInTemporary`, which takes the width, the height and a drawing callback that receives the surface and pixels per millimetre. The callback is a `std::function`, declared in the header, which now includes `<functional>`. `CohortFigureInTemporary` then becomes a thin call to it with `CohortFigureHeightMm`. `ModelFigureInTemporary` will be a second caller, and it fails when the model pointer is null. The plot code's private `Frame` should also be replaced by a shared `PlotFrame`, so the model-means plot lays out its axes the same way. While I'm here, `CohortPlotOf` has an inline loop that finds the primary visit by name. The model figure probably needs the same lookup, so it goes into `PrimaryVisitOf`, which returns a pointer or null. When no visit matches, nothing is set, which is the same as now. If several visits share the name, the loop took the last one; whether `PrimaryVisitOf` does the same still needs a look.

The callback captures `result` and `widthMm` by reference. That is fine because the drawing runs synchronously inside the call.

The existing 300 dpi test should run over both figures. At 85 and 170 mm the image must be 1004 and 2008 pixels wide, each figure's height must come from its own height function, and the image must record 11811 dots per metre. The report test's page count also changes, because the report gains a main-result page.